In the services rules editor, two things make closing the window misleading. Text still being typed in a rule field, such as the memo, is not part of what "Grava" stores, so the stored rules can differ from what the window shows. And after rules are imported from the files, closing the window asks nothing, so the imported rules can be dropped silently while the batch keeps running the rules stored before. What is wanted is this. Storing takes exactly what the window shows, typed text included. An import counts as an edit until it is stored or the rules are loaded again, so closing first asks.

Right now `RuleSet::GravaRegrasBanco` calls `refuseStoringNothing`, builds the statements from `storeStatements`, and runs them in one transaction. It never posts the edit pending in each rule dataset. Text typed into `DBMemo2` and not yet posted is therefore probably missing from the statements. Yet `takeAsUnchanged` then marks the datasets as stored. Separately, the `edited()` comment treats a load from the files the same as a load from the database. After an import, `edited()` is false, and the close prompt never fires, even though nothing reached the tables.

For the first problem, I'll have the store post every pending edit itself, in the order of the rule files, right after `refuseStoringNothing`. That order matters: blank new rows must be dropped as Esc would drop them before anything is posted, or they would get stored. For the import, I could stop taking the datasets as unchanged after an import. But `edited()` compares revisions, and an import followed by a load would tangle that comparison. I'll keep a separate `importedNotStored_` flag instead, set by a successful import and read by `edited()`. `loadedOrStored_` can't serve here, because it has to stay true after an import for the refusal logic. The new flag is cleared after a successful store and at the start of `ObtemRegrasBanco`. A database load replaces whatever was imported, so clearing it before `fillFromTables` seems right even if the fill fails. I still need to check that `importRuleFiles` sets the flag only once every dataset is filled. A failed import must not make a loaded rule set look edited. The header comments for the store and for `edited()` need rewording to match.

The tests go into the close-with-edits case, with two services scenarios. In the first, a space is typed into `DBMemo2`. Closing asks, and I answer No. Then `Button1` stores, and closing no longer asks. In the second, one editor fetches rules and exports them. A fresh editor imports with `btCarregar`. Closing asks, because the batch still runs what was stored before. After `Button1`, closing does not ask.

While I'm in the test file, I'll tighten two loose checks. The failed-import box in the store-nothing case should read exactly "Cannot open file", then the quoted path under `regrasNF/`, then the platform's text for `ENOENT`. The path names `KovrelDecisoes.xml` or `KovrelDecisoesSERV.xml`, depending on the editor. That needs `<cerrno>` and `<cstring>`. The Ctrl+Delete prompt in the fresh services editor should be pinned too: caption "Confirmação", text "Excluir a linha selecionada?", and default answer No.